Tests that compare the fast drawing paths against the reference GDI paths flip a process-wide fast-path switch by hand and then try to restore it afterwards. Some restore it in a fixture's TearDown, some call the setter again at the end of the test, and some assume it should end up on. If an assertion aborts a test partway through, the switch can stay in the wrong state and quietly change what later tests exercise. I want every test to leave the switch as it found it, whatever happens inside. The repeated "run it both ways and compare" loop should also be written just once.

Today the blit tests loop over kFastSettings and call setfastpathsenabled, and the random-block test keeps a two-element results array indexed by mode. GraphFixture records fastpathsenabled() in SetUp and puts it back in TearDown. Elsewhere, host::gdi tests call set_fast_paths(true) after their loops, and one suite restores it in a TearDown override. The restore logic is spread across places and is not consistent. A test with no fixture that hits an ASSERT inside its loop returns early and leaves the switch wherever the loop left it. The random-block test also compares results[0] to results[1], and nothing there says which entry is the fast run.

I'll use a scoped RAII guard, testsupport::ScopedFastPaths, from tests/support/fast_paths.h. It sets the switch and restores the previous value in its destructor, so an early return still restores it. I'll also use testsupport::both_ways, which runs a lambda once with the fast paths on and once with them off and returns the two results as .fast and .reference. I prefer this to keeping the fixture's save and restore because the fixture only covers GraphFixture tests, and the host::gdi tests don't use it. With the guard in place, the fixture's fast_at_start_ and its TearDown restore can go, and so can the PolygonRows TearDown and the trailing set_fast_paths(true) calls. The "both settings" comment on kFastSettings stays. The loop over both settings in WholeImageLandsAtItsPosition can keep iterating kFastSettings, with a guard declared in each iteration.

There are some edge cases. In DirectCopyTakesOnlyBlocksInsideEverything, the test turns the switch off for one final check. That check goes in its own block with a reference guard, so the outer guard's state comes back before the images are freed. The lambdas passed to both_ways must free their images before returning the pixel vector, and they must not use ASSERT_TRUE. ASSERT returns from the lambda, which clashes with the lambda having to return a value, so the TextOutW check becomes EXPECT_TRUE. In the shapes test the lambda captures seed by value and seeds its own generator, so both runs draw the same figures. expectsamebothways in the shared header switches to both_ways in the same way.

For tests, the existing comparisons already cover it, now written as results.fast against results.reference. What matters is that after any of these tests, including one that fails, fastpathsenabled() reads the same as before. Ordering effects between tests should then stop appearing. Probably the helper header is worth one small test of its own that checks restore after an early return.